When the host sends its requests back to back and reads the answers more slowly than the wizard produces them, the serial device fills up and the registration call does not cope well. The wanted behaviour is that the call carries on through such a flood. Every request is answered, whole and in order, without corrupted frames or answers being given up. Only the device actually going away should end the call, and then it should be reported as an unexpectedly disconnected call. It should also be possible to see afterwards how far the line fell behind.

Today `SerialLine::Output` hands text to the port and treats it as sent. Nothing in the line keeps track of what the device has not yet taken. When a slow reader lets the device's buffer fill, it is unclear what becomes of the surplus; it is probably lost or the call trips over the write, and I still need to check which. The line does cap the input side with `kMostUnread`, dropping the oldest, but the answers going out have no such treatment. A flood of requests from the host is exactly the case where answers pile up, and losing them silently is the worst result: the host waits on a reply that never comes.

I am giving `SerialLine` a `LineOutput` member that holds what the device has not taken yet and feeds it on as the device drains. This way `Output` returns without waiting, and the call loop keeps answering. I prefer queueing to blocking in `Output`, which would stall the event loop, and to a capped buffer that drops the oldest, as input does. Dropping would tear packets and break sequence numbering. The queue also records what happened to the output: how often the device stalled, the most bytes ever waiting, and how many were dropped. `SerialLine` exposes these through `outputCounts()`. A write failure becomes a `failed()` signal for the telephony layer, so a vanished device ends the call as a lost call and not as a hang. That wiring still needs a look.

The test drives the simulator with `set read-rate 60000` and `set resend-after 60000`. After login and `wait 150`, it sends 5000 `request 1,2 await none` lines. There are two endings. In the first, a final `request 20` and `end "Welcome!"` must give the states dialling, connected, idle and the single message "Welcome!\r\n\r\nThe Registration program will exit." In the second, `wait 1000` and `close` must give dialling, connected, disconnected, idle and a message starting "The call to Kestrune has been unexpectedly disconnected." The call must reach idle within 20000 ms either way.

For the surviving case, I read the simulator's record. The `seq=` of every `packet kind=2` line must equal `IntToBytes(1..5001).toHex()` in order, which is why the test needs `number_codec.h`. No `bad-frame` line may appear. In both cases the counts must show `stalls > 0` and `dropped == 0`. When the call survives, `mostWaiting` must exceed 32 KiB, so that the test really exercises a backed-up device. The `reply_latency` tool gets a matching `--flood` mode that also reports peak memory, so I can check that the queue stays bounded in practice.